The decoder gives no way to tell how often a scenario has had to wait on a command. That happens when a command is still pending after its execute call, or when a load brings back a running command. Callers need a lifetime count that is never reset, so they can observe and test blocking behaviour.

Today Decoder::execute sets m_state to Executing, records m_current, and runs the executor through runCommandWork. Whether the command finished inside that call only shows in the state afterwards. Once the command finishes, the state goes back to Running and nothing records that a wait happened. postLoad can also restore a saved command that is still executing, and that is a wait too. I'll add a uint64_t m_waitCount, never reset, with a const waitCount() accessor. I'll increment it in execute only when, after the call, the state is still Executing or PausedExecuting and m_current.position still equals the position passed in. The position check is there so that a nested or follow-up command started during execution isn't counted against this one. In postLoad I'll increment it after the restore if the state is still Executing or PausedExecuting. A failed restore goes through failCommand first and probably leaves a different state, so it isn't counted.

A finished blocking command must not count again. The blocking test should see a count of 1 while the command is pending, still 1 after finish() and more passes, and the load test should see exactly one more wait after postLoad. Counting on the finish side instead would miss loaded commands, which is why I count at the point where the command stays pending.